When the renderer has a software target surface, it writes some quads (turned pictures, fills, the background clear) straight into the surface. Each of these writes must wait until SDL has finished drawing everything it was given first, and that wait costs a great deal when our drawing and SDL's drawing alternate. I want our direct drawing collected and written out in larger runs. The frame must still look exactly as it does now: everything stays in the order the scene gives, and small plain picture copies land on exactly the pixels where SDL's own software renderer would put them, including at fractional and negative positions.

At present, when the target supports the raster path, `renderStage` calls `SDL_RenderFlush` and then clears the surface directly with `SoftwareRaster::clear`. `rasterQuad` draws a qualifying quad straight into the target and returns true. When it returns false, `drawQuad` hands the quad to SDL. That is either a `SDL_RenderCopyF` with a destination rect worked out inline from `m.a`, `m.d`, `m.tx`, `m.ty` and rounded when `q.snap` is set, or a geometry call. Writing directly only gives the right result if SDL's pending work has already reached the surface. So every switch from SDL drawing to our drawing needs a flush, and in scenes where the two alternate that adds up to many flushes per frame.

My plan is to keep a queue of pending raster work in the renderer, built on the target surface. The background becomes a queued fill rather than a flush followed by a clear. `rasterQuad` will queue its work instead of drawing it. The ordering rule goes into one new method, which I'll call `flushRaster`. It draws whatever is queued, on top of what SDL has already been given. I call it before `drawQuad` passes anything to SDL, and again at the end of `renderStage` and `drawRoot` so nothing is left in the queue. I chose this over flushing SDL inside each raster call because it turns many flushes per frame into a few.

Once raster work is batched, it becomes worth sending small plain axis-aligned copies through the raster path too, since they no longer force a flush each. This only holds up if they land on the same pixels SDL's software renderer would use. Otherwise a picture would shift by one pixel depending on which path drew it. To keep the two paths in step I'm moving the inline destination rect, snapping included, into a static `copyRect` that both use. The small-picture cut-off is the `SMALL_PICTURE` constant, set to 64000. Exactly how SDL rounds a fractional float rect still needs checking against its code, particularly on the negative side, where truncation and rounding give different answers.

The cases that need care are fractional positions on both sides of zero, snapping at exact halves such as -10.5 and 170.5, a picture partly off the left or top edge, and additive blending. The stats also have to stay meaningful. A small copy handled by us should still count under `copies`, and turned pictures under `raster`, so the tests can tell which path was taken.

What else needs to change or checking: `RasterBatch` has to provide fill and quad queuing and draw its queue into the surface. Any other place that draws to `sdl_` beside `drawQuad`, such as glows, layers or baked-layer blending, probably needs a `flushRaster` before it as well, and I need to look through those paths. Off-screen rendering into textures should also get a look, so that a queue meant for the window surface is never flushed into the wrong place.

The tests should fix two things. First, for a set of positions, snapping modes and blend modes, a picture drawn through our path matches SDL's own copy within a small tolerance. This check covers every pixel the picture can touch plus a two-pixel rim, so a misplaced pixel shows up as a wrong quarter's colour or as background. Second, ordering: a turned red square, a blue triangle drawn through SDL geometry, and a turned green square, each overlapping the one before. That scene should give two raster draws and one geometry draw, with pixel checks showing red under blue and blue under green.